The RTSP tests launch external clients such as ffprobe, ffmpeg and gst-launch with two separate helpers. Each helper handles time-outs and output capture differently, and one of them mixes standard error into nothing at all. The test suites should share one way of running a real client. It should bound the run time, report the exit status, and capture standard output and standard error separately.

This file defines Test_Run today. It runs the command through popen, reads standard output in 64 KiB chunks, and takes the exit status from pclose, using -1 when the process did not exit normally. Callers who want a time-out put "timeout 40" into the command string, and standard error is never captured. The client-interop test has its own Client_Run. That one writes to mkstemp temp files through system() with "timeout -s INT" so that it can keep stdout and stderr apart. Two copies with different behaviour is the need.

I am moving the runner into the shared RTSP test service code, RtspTestService.h, whose header now lists running real clients. The callers take the new shape, command, seconds, status, and optionally a string for stderr, as the ffprobe and GstPlay calls do. This file then keeps only SetUp and TearDown, so its stdio and wait includes go, and so does the declaration in the header. The tests that still need checking are that a timed-out client reports a non-zero status, and that a pipeline that finishes on its own (eos-after) exits with 0.